Without a system tray, the popover always opens near the top-right corner of the main window's header. It ignores which control opened it. When the popover is opened from a button such as the quick-view button, it should hang from that button, just below or above it and across its width, and still stay inside the screen. This way it is clear what opened it.

Right now `showPopover` has two cases. When there is a tray anchor, it places the popover under the tray icon. Otherwise it builds a fixed rectangle: 200 by 60 pixels, taken back from the main window geometry's top-right corner. It passes that rectangle to `WindowPlacement::popover` along with the screen's available geometry. So a button in the window that calls `showPopover` has no say in where the popover lands. The fix is to let the caller pass an optional rectangle in the main window's scene coordinates. It defaults to an invalid `QRectF`, so existing QML callers and the tray path keep working. When the rectangle is valid, I map its top-left to global coordinates with `mapToGlobal` and keep its size. That becomes the anchor. Otherwise I keep the header rectangle. `WindowPlacement::popover` still does the clamping, so there is no new screen-edge logic to write. The header file declaration needs the default argument and the `QRectF` include. The quick-view button's QML probably needs to pass its mapped rectangle, which still needs a look.

A render test under a tray-less X server should click the quick-view button. It should then check four things: the popover lies within the available geometry, its top or bottom sits one `popoverGap` from the button, the button's center x falls within the popover's horizontal span, and no QML warnings appear.